Every test and benchmark that needs a top-level System builds its own Top helper: two parent sets and a System constructed from them. This copy-pasted boilerplate drifts between files, and each file re-creates root wiring it does not care about. I want one shared way to get a ready top-level system in these files. The AddObj test should still check that the parent sets stay untouched.

Each of these test and bench files declares a Top struct holding std::set<Obj*> rootObjs, std::set<ObjC*> rootObjCs and a System built as System{1, rootObjs, rootObjCs, Vect(3), Vect(3)}. I am moving the root sets and the System behind a Universe type in systems/Universe.h. Top becomes a Universe member plus a System& bound to *universe.get(). I keep Top as a thin alias instead of renaming every use, so the test bodies that take t.sys stay as they are. The member order matters: universe is declared first, so it is built before the reference is bound. The std::set include can go from files that only used it for Top.

In this file, AddObj.SetMembershipsFollowTheFlags is the one test that inspects the root sets. Through Universe it could no longer reach them by name, since I don't want the test to depend on Universe internals. So that test builds its own sets and System locally, as Top used to. It still checks that rootObjs stays empty, and it now checks rootObjCs too. That pins down that addObj with charged objects fills only the system's own objCs and never pushes anything up into the parent's sets.